The main window and the text window still expose opaque names and magic numbers. An activation state is a small integer, opening a window takes a 0/1 argument and returns an index, the activation guard is armed with a bare count, and received-message fields have names like Tag and PortNo. Tests and callers therefore read poorly. I want clear, self-describing names throughout, with behaviour unchanged.

I also want one case pinned down. Returning to the main window from the send dialog, while a send is retrying or after it has failed, must never open an extra clipboard window.

Today the text window class is Form1 and the main window is MDIForm1. The text window carries public fields such as flag (a qint16), f_name, pktNo, PortNo, IPMSG_ReadCheckSend, IPMs and Tag. Its text accessors are SetTextData, GetTextData and AddTextData, alongside font_chg, color_chg and open_seal. The main window tests check flag against 1 and 2 to mean "inactive" and "active". They open windows with new_win(0) or new_win(1) and get back an integer index. They arm the activation guard with setChks(3) and then read chks() back as 0. Nobody can read these tests without knowing what the numbers stand for, and that is the real problem. The behaviour itself is not in question.

I am turning these into names that carry their meaning. The activation flag becomes an ActivationMark enum. It keeps a third state for a window that was active when a message window opened in the background, so that case no longer hides behind an integer. The 0/1 argument becomes a WindowPlacement of Background or Foreground. Opening a window returns the window pointer rather than an index, so the test compares it directly with windows()[1]. The guard gets an intention-revealing call, skipNextActivation, instead of a numeric setter. The test stops reading the counter back and instead checks only what the user sees: how many windows exist after each activation. The received-message fields become replyAddress, replyPort, packetNumber and noticeOwed. The main window's members take an m_ prefix, for example m_inTray, m_jisInMode and m_jisOutMode.

I could keep the integer guard and only rename it, but a counter invites tests to depend on its exact value. A one-shot "skip the next activation" expresses the rule and nothing more. The pointer return also avoids an index that goes stale once windows close.

The send path is the edge I want under test. Activating the messenger's dialog arms the guard. With Retry set to 1, the retry timer ticks between those returns, and after enough ticks without a receipt the send fails. Whatever the ticks do, each return to the main window right after the dialog had focus must be treated as no request for a clipboard window. The new test injects a peer so the list has a row. It sets text in the active window, sends with the left button, and records the window count. It then alternates activated(), activateDialog() and tick(), and asserts the count stays put both during the retry and after the failure. I will probably need to check that the failure path leaves the guard in a sane state rather than consuming it twice.

The renames ripple outward. The main window source switches to the new class names and reads the major version from a version header instead of a local fallback macro. It renames m_timer2 to m_blinkTimer and MojiObj to m_textgaugeObject. The text window header gains the SendState enum for the "IPM(送信済)" bookkeeping. The integration helper sendTo moves to openTextWindow, setText and sendActiveText, and clickCheck1 becomes clickSealed. Other callers across the project still need a look.

The tests should pin down four things. The startup window is marked Active. A background open leaves the first window Active and the new one Inactive. A foreground open leaves exactly one Active window. The guard skips exactly one activation, so a later activation opens a clipboard window without reopening the command-line file. Sealed message handling, including openSeal sending its "48" notice to the reply address, must keep working under the new names.